Today CInterlocuteur inherits its station settings from ParametresStation. Every part of the program that holds a station sees those settings as that station's own members. The settings dialog needs to edit them as one unit it can be handed. The station's settings should become a distinct public part that can be passed as a whole.

Right now CInterlocuteur publicly derives from ParametresStation. So PosteAppellant, NumTelAppel, the folder paths, ProtocoleEtendu and the rest read as members of the station itself. The parametres() override just returns *this. The settings dialog is given the whole station, as in FrmComm->Afficher(*poste). That ties the dialog to the full station type when it only needs the settings. I'm turning the base into a public member named Parametres. The other option is to keep the inheritance and cast to the base wherever the settings are needed. That still hides which fields are settings, so composition reads more plainly. Afficher then takes poste->Parametres.

Every read of an inherited field has to go through the member. In this file that means the PosteAppellant checks in BtnTestDialog_Click and Poste_ModemEtatConnexion. Elsewhere it means CocheSynchro_Click, the folder creation in Form_Load, ligneEtat, extensionActive, ligneDirecte, and the parametres() override. DossiersPoste is built from *this; it probably has to take Parametres instead, and that needs checking. The tests that read or assign those fields need the same rename. They should still pin down that values loaded from the INI and set in the dialog land in Parametres unchanged.